Transfers can be capped today only by one fixed rate (MaxBytesPerSecond, or the rate option given for a run), and that cap holds all day. Users want the cap to depend on the time of day: for example 500K during working hours and no limit at night. This should be set in download.ini under [Transfer] with a RateSchedule key. A running transfer should pick up the new limit as soon as the clock crosses a window's boundary. A schedule that cannot be read should be reported and then ignored. It must not silently throttle or unthrottle downloads in a way the user did not intend.

Right now CTransfer::Allowance reads m_settings.maxBytesPerSecond directly, and WaitForData divides by that same field to work out when the next bytes are due. So the limit is fixed for the whole life of a transfer. I will add a schedule to HttpSettings, read in LoadTransferSettings. I will also give CTransfer a RateInForce step with these rules. A window that covers the current minute takes precedence over the fixed limit. A minute no window covers falls back to the fixed limit. When the rate changes, m_rateStart and m_rateDelivered are reset, so bytes counted under the old limit do not hold back or rush the new one. WaitForData then has to divide by the cached m_rate rather than the settings field.

The minute of the day comes from an injectable clock, so a test can cross a boundary without waiting for real time. A few edge cases need care. Windows can wrap past midnight (22:30-06:00). 24:00 may only be used as an end, never as a start. When windows overlap, the first listed one that covers the minute wins. The parser must reject single-digit hours, a missing rate, an unknown unit or an hour of 25. If it fails, the whole schedule is dropped and a problem string is kept. The programs print that string to stderr, naming download.ini. A rate given on the command line should clear the schedule, since it is meant to hold all day.

The settings test should set minute-by-minute expectations for each form. That covers a window of 0 meaning no limit, K and M units, surrounding whitespace, a window that wraps, overlapping windows, and an empty string meaning no schedule. For bad input it should check that the problem text quotes the offending window and that the schedule stays empty. A server test should show a transfer limited to about 64 KiB/s that finishes quickly once the clock moves into an unlimited window.